Collapsing a log is slower than it should be on big build and test logs, and this matters most for the ones full of progress displays. Those logs have many short CR-separated segments, each wrapped in the same few colour sequences. Today every segment is rescanned byte by byte, and every overwritten segment's colours are replayed. Plain lines are also searched for redraws only sixteen bytes at a time. I want the same output, byte for byte, whether the input is fed whole or in pieces of any size, in noticeably less time on these inputs.

Right now find_segments walks from each CR through read_segment. That calls printable_run, which loads sixteen bytes and tests them, then stops at the first special byte and starts over after it. In a progress display the segments are short: a CR, a colour sequence, a few characters, a reset, then the next CR. So most of those loads are made for only a handful of bytes. The sequence parser runs a general loop for every SGR, and sgr_resets parses each one fully just to learn whether it resets. Then for every overwritten segment, apply_colours searches its bytes for escapes and feeds them to the pen again, even when the pen comes out exactly as it was.

My plan for the segment scan is a small helper that marks the non-printable bytes of a 64-byte block in one pass and keeps that mask. Then the short runs between sequences need no new load. Bytes past the end get marked as well, so the search returns the end without any special case. The block only moves forward, which is fine because the scan only moves forward. Segment width no longer needs counting run by run. In a simple segment every byte that is not in a sequence is a character, so the width is the segment length minus its colour bytes. For a segment that is not simple that number is wrong, but such a segment is never marked overwritten, so it does no harm. When a byte is neither CR nor a whole SGR, the segment becomes not simple and I jump to the next CR with memchr. I then step back one byte so the next search lands on that CR.

For the SGRs, one or two digits followed by 'm' is by far the most common shape, so that gets a direct path. It requires five bytes to be left so that reading at[4] stays in bounds. Along the way I keep a bit for each parameter byte kind. If there is no ':' or ';', the sequence resets exactly when it has no digit other than 0, so the full sgr_resets parse is only needed for multi-field sequences.

Each segment also records where its last sequence ends, and how far the run of back-to-back sequences from the last reset reaches. When that run reaches the last sequence, the pen after the segment is ABSOLUTE plus that run of bytes. I can compare that with the current pen and assign only if it differs, leaving pen_known_ alone when nothing changed. I still need to check that this really matches what the general path in apply_colours would build. I would also keep the MAX_PEN bound as the condition. apply_piece changes with this: the bytes up to the CR are applied as before. The CR itself goes through apply_range only when the state is not ground, because an unfinished sequence or character must still take it. Otherwise apply_colours handles the CR itself.

For plain lines, maybe_redraws can test each range as a single unsigned comparison. For the final byte I take the whole range from C to K. It marks a few more candidates, but redraws_at still decides each one. On x86-64 with AVX2, chosen at run time, the same test runs thirty-two bytes at a time. The scalar and sixteen-byte loops finish the tail. I pull this out of plain_lines into one function that returns the first redraw.

The tests have to pin down the mask boundaries. Each kind of redraw (CR, BS, K, G, C, D, an erase with a parameter) should sit behind plain lines of every length from 0 to 99. That puts it at every position within a sixteen-byte and a thirty-two-byte load, and also across the tail. In every case the result should equal collapsing that line alone. The existing pieces-of-any-size test covers the segment splitting and the last segment, which is deliberately left unfinished in case it continues in the next bytes.